When a file's header is rebuilt from its composite, one damaged first row can throw off the whole result. The row length comes from the first rows that agree, so a corrupt opening row can set the width, and the later rows that disagree with it are ignored. An unreadable or invalid compression word makes the rebuild fail with no note at all. The depth note cannot tell "from the layers" apart from "the old header said so". Zip composites are inflated against an effectively unlimited size. The rebuild should follow the majority of the measured rows and always explain a failure. Its notes should say exactly where the depth came from.

Today `RebuildHeader` does everything in one long body. It reads the compression word at the image data. For RLE it measures the count table, asks `MeasureRowBytes` for a row length, picks a depth and splits the rows into channels × height. For raw or zip it splits the sample byte count. `MeasureRowBytes` keeps the first decoded size it sees and returns as soon as a later row disagrees. If row 0 is damaged but still decodes to some size, that wrong size wins and rows 1, 2 and so on never get a say. The comment on the count-table check elsewhere already admits that rows may be damaged, so the row-length measure should tolerate that too.

I'll have `MeasureRowBytes` collect the decoded sizes of up to `kRowsMeasured` rows and return the most frequent one. On a tie the earliest size wins, because the comparison is strict. A row that fails to decode is simply skipped, and an unreadable table entry now ends the loop instead of returning early. For reading each row I'll use the shared `DecodedRowSize` rather than a `Peek` capped at 1 MiB. That helper already refuses rows that are not all present or are longer than any row can be, and the count-table plausibility check uses it too. A majority vote is better than "first that agrees" because it needs no assumption about which row is trustworthy.

The quiet failure comes from the second guard. When the image data is missing there is a note, but a failed `U16` read or a word above 3 returns nullopt without one. I'll merge those cases into the same "image data was not found" note. The old `data > in.Size()` test can go: once the word at `*e.image_data` has been read, `data` is at most the file size, so `in.Size() - data` cannot wrap.

To keep the explanations coherent I'll move the RLE and byte-count paths into their own functions. They will share a small struct that holds the shape reason, the depth reason (empty meaning depth is still unknown) and a failure message. The RLE path sets the failure to the count-table wording. The caller adds ", so the header could not be rebuilt" and falls back to a generic split message when no specific failure was given. A known depth now lives in `h.depth`, with the reason "from the layers" when it came from `depth_hint` and "as the header still says" when it came from the stored header. Both paths check whether the depth reason is empty to decide whether depth is still open, so the layers-width and thumbnail inferences run only when nothing better is known. That matches the old `depth == 0` logic.

For zip composites I'll replace `UINT64_MAX / 2` with a real ceiling: `kMaxChannels × kMaxPsbSide² × 4` bytes. No valid document holds more samples than that, so inflating further only wastes time. I still need to confirm that those constants exist where this file can see them, and that the later code copies `shape->depth` into `h.depth` on the RLE path, since `ShapeFromRle` only sets it on the shape.

Tests should cover these cases:
- An RLE composite whose first row is corrupted but whose next rows agree should rebuild the correct width.
- A tie between two sizes should resolve to the earlier one.
- A compression word of 4 should produce the "image data was not found" note.
- A count table that does not add up should produce "the composite's count table does not add up, so the header could not be rebuilt".
- The depth reason should read "from the layers" or "as the header still says", depending on its source.
- A zip stream that inflates past the ceiling should fail to split rather than be measured in full.